The ZIP component keeps its knowledge of the ZIP format in more than one place. The directory check defines its own signatures, record sizes and 0xFFFF/0xFFFFFFFF markers and reads little-endian fields with a private helper. The ZIP64 field code repeats the local header size, and the rest of the module pulls byte helpers from a different header. I want one place that holds the format's signatures, record sizes, markers and field readers and writers, and I want every part of the component to use it. Then a value that is fixed in one spot cannot quietly differ in another.

Today the shared format header covers only what the shifter and the compression module need. That means the local, central, end-record and ZIP64-locator signatures and the fixed central and end-record sizes. It also has the Get/Put helpers. The directory check ignores all of it. It declares its own EndSignature, Zip64EndSignature, Zip64LocatorSignature and CentralSignature. It has its own sizes 22, 20, 56, 46 and 30, its own 0xffff comment limit and markers, and a hand-rolled Little(p, bytes) loop. The ZIP64 field code has a separate LocalHeaderSize of 30. The duplication exists because the header was scoped narrowly, not because the values differ.

I'll widen the header rather than make a second shared file. It gains the ZIP64 end record signature, the record sizes (EndRecordSize, Zip64LocatorSize, Zip64EndRecordSize, DirectoryRecordSize, LocalHeaderSize), MaxCommentSize, Marker16, Marker32 and Zip64ExtraId. It also gets Append16/32/64 for building records into a std::string and a HasSignature check on the bytes after "PK". The Append helpers need <string>, and the size_t record sizes need <cstddef>. I'll add MaxDirectoryRead too, the 256 MiB cap above which a directory is not read whole, so the directory check has a shared limit to refer to. Whether it already uses such a limit elsewhere still needs a look.

The directory check works in qint64 file offsets, so it keeps signed local names. It initialises them from the shared size_t constants, which avoids signed/unsigned mixing in its offset arithmetic. It replaces each Little call with Get32 or Get64 of the same width. The width is the edge case: Little(p, 8) must become Get64, not Get32. Marker16 changes from uint64 to uint16 there, but compared against the uint64 values passed to Merge it promotes unchanged. The ZIP64 field code drops its own LocalHeaderSize. The layout code, the field code and its test switch to this header, and the older byte header is probably retired once nothing includes it.

Tests should confirm that the directory check still accepts and rejects the same archives. That covers ZIP64 locator and record parsing, split-disk rejection and the short ZIP64 record size check. A small check that the Append helpers write little-endian bytes that Get reads back would pin the new writers.